The cost of a customer write-back in database round trips is not pinned down by any test. I want to know and fix how many statements clicking the customer-update button sends on PostgreSQL, so that extra statements or extra round trips per statement are caught when they creep in.

The round-trip tests already count what each action costs: statements logged by the harness against round trips measured through a relaying proxy. The write-back, triggered by btnAktKunde with setMitKundenaktualisierung switched on, has no such count. Its work appears to be one transaction. It checks whether a transaction is already open, sends BEGIN, runs two locked existence checks that also read the compared columns, runs the update, and sends COMMIT. That is six statements, and each should take exactly one round trip.

I'll copy the setup of the neighbouring tests. I load customer 10001, then reroute the harness's SQL through Relayed, and clear both the statement log and the proxy counter just before the click, so the load itself is not counted. The test should check two things: that the round trips equal the number of logged statements, so no statement costs two trips, and that the total is 6. On failure it should print the statement list so a regression is easy to read.